The Forms code names the second template parameter of its per-form Instance bookkeeping "WindowType". What it actually holds is a window handle, such as MainWindowHandle or AboutWindowHandle, not a window. The naming misleads readers about what load, show and unload work with. The parameter should be named for what it is, with no change in behaviour.

Forms keeps each form in an Instance<FormType, WindowType>. Its window member is a unique_ptr to the second type, and it is instantiated as Instance<MainForm, MainWindowHandle> for m_main, with the about counterpart probably using AboutWindowHandle, given the aboutWindowHandle accessor. load builds that object from m_system.createWindow(id, design, form), show calls window->show(), and unload detaches the form. Calling the parameter WindowType suggests it is a window class. That invites confusion with whatever createWindow returns, which is wrapped rather than stored directly. I'm renaming it HandleType. I'm keeping the member name window, since renaming the field would touch every use and the accessor for little gain.

This is purely a rename of a template parameter. It has to be consistent in the struct declaration and in the three member-template declarations in the header. It also has to match the out-of-line definitions of load, show and unload here. The name has no effect on matching, but a mismatch would read badly. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.